The player's local socket, which later starts use to hand their names over, has to cope with whatever connects to it, and today that behaviour is not held to anything. A client that connects and says nothing, sends something that is not a start's message, or dies in the middle of one must not hold up the player or the start that comes next. That garbage should simply be dropped. Only the player's own user should be able to hand names over. When the player stops listening, open connections should close and the socket file should go away.

SingleInstance currently listens through a QLocalServer and hands over through a QLocalSocket in HandOver. HandOver connects, writes the message and waits with waitForConnected and waitForBytesWritten, all against one shrinking timeout. On the player's side, Accept and Read(QLocalSocket*) take care of incoming connections. None of this says who may reach the socket file, what happens to a peer that never finishes a message, or whether anything is left behind when listening stops. Those are the questions a stranger on the machine raises.

I want direct control over the descriptor, so I am moving to a plain AF_UNIX stream socket. Qt's local server probably could be configured for some of this, but with my own socket I decide the file's mode myself, and each connection becomes a small record. That record is a Connection holding the fd, a QSocketNotifier and the bytes received so far. Because the record lives in connections_, Drop can close it, and StopListening can close every one of them and unlink the socket path. The destructor now calls StopListening, so teardown covers all of this too. listenFd_ and listener_ replace server_.

HandOver gets a non-blocking socket and a QDeadlineTimer in place of the elapsed-time arithmetic. A name too long for sun_path makes Address return false up front. A refused connect, a missing socket or a full queue also return false, and the caller tries again. Sending loops on send with MSG_NOSIGNAL, so a player that goes away mid-write cannot kill the start with SIGPIPE. It retries on EINTR and, on EAGAIN or EWOULDBLOCK, waits in Ready with poll until the deadline. Ready itself restarts poll on EINTR and never passes a negative wait. A qScopeGuard closes the fd on every path.

Several edge cases shape the player side. A peer that sends nothing must not stall the loop, so every read is driven by its own notifier and never blocks. A peer whose bytes do not form a start's message (an HTTP request, say) should be dropped, which closes its end. A start that dies inside its message shows up as end-of-file with a partial buffer, and that also has to end in a drop, not a leaked record. A silent peer, though, has done nothing wrong yet. I expect it to stay open until StopListening, and the test should say so rather than guess.

In the test I run the player in the test process and serve it from the event loop that WaitUntil probably spins. The later start goes on a std::thread, since Claim blocks. Before anything connects, the test checks with stat that the socket file's mode is 0600. It then opens a silent connection, one that sends an HTTP request, and one that sends a truncated header and closes. Only after that does the real start try.

The checks follow from that. The start's role must be HandedOver, and the receiver must get exactly one list holding kTone. The stranger must see end-of-file, for which I use recv with a receive timeout so a failure cannot hang the test. After StopListening the silent connection must see end-of-file too, and the socket path must no longer exist.